The platform layer can ask the user for a file name but cannot ask for free text. An example is a motor name when saving, with a proposed default. Dialogs need to do this on the Qt platform. On the headless test platform the answers must be scriptable, so that code asking for text can be tested without a real window.

Today the headless platform answers message boxes from one queue and file-name questions from another. When a file-name queue runs out, the question counts as cancelled, and every request is logged. A text question should follow the same model. I give it its own queue of optional strings, filled through AnswerText. AskText takes the front entry, or returns nullopt once the queue is empty. Each request is recorded in TextLog with its title, prompt and initial text. I keep this queue separate from the file-name queue rather than sharing it. A test scripting a save-then-name sequence must not have its answers consumed by the wrong kind of question.

The test needs to pin down the order of answers. It also needs to separate an explicit nullopt (a cancel) from an empty string, which is a valid answer. Running past the end of the queue should cancel. The log should keep prompt and initial text, and FileNameLog should stay empty. On Qt I probably use a QInputDialog that shows the prompt and the initial text. I check that non-ASCII text comes back as Latin-1, and that rejecting the dialog returns nullopt. The header comment needs updating to cover this.